On a large farm the dashboard does not scale. Every machine ever heard from stays in the live views forever, even after it has been offline for weeks. Nothing limits how many machines are shown at once. Each browser that connects is also handed its own full copy of the farm's snapshot, so memory grows with both the number of machines and the number of viewers. I want the number of live machines bounded, with any excess dropped and counted, set by `--max-machines`. Machines offline for a set period should leave the live views while their history is kept, set by `--retire-after-days`. Viewers should share one snapshot instead of each holding a copy.

Today the ticker thread wakes every 250 ms and calls `farm.Tick()` and `farm.Maintain()`. `Options` has no cap on machines and no notion of retiring one. On the hub side, `EventHub::Attach` and `Reset` take the snapshot as a single string and wrap it in one new frame per viewer. So the farm's tiles, the bulk of every snapshot, are built and held once per connected browser. The live set probably only grows, because nothing here ever removes a machine.

I'll give the hub overloads that take the snapshot as a vector of frames and move them into the client's queue. A shared tiles frame can then be handed to every viewer while only the small per-viewer parts are new. The string overloads just wrap their argument and delegate, so existing callers keep working. `Reset` still zeroes `queuedBytes` and clears `resync`. The farm will rebuild its tiles on a cadence through a `Flush()` call rather than per viewer. The ticker already runs periodically, so it calls `Flush()` after `Maintain()` and waits `options.farm.flushEvery` instead of the fixed 250 ms. That also changes how often stalls are checked, which I need to confirm is acceptable for whatever default `flushEvery` has. I'll update the header comment to say the ticker also flushes tiles.

`--max-machines` maps straight onto `farm.maxMachines`, checked between 1 and 1000000. `--retire-after-days` is a double so fractions work, and it is range-checked from 0.00001 to 100000. After parsing I convert it to `farm.retireAfter` in milliseconds through an `int64_t` cast. The largest value, 100000 days, is about 8.64e12 ms, which fits. The smallest is 864 ms, so the cast truncates but never reaches zero.

Tests should cover these points:
- A machine offline past `retireAfter` disappears from the live views while its history rows remain.
- Messages from machines beyond `maxMachines` are dropped and counted.
- Attaching with multiple frames queues them in order, and viewers share the same tile frame.
- `Reset` with frames replaces the queue and zeroes `queuedBytes`.
- `Attach` still refuses new viewers when the hub is closed or full.